Log files on equipment shares are often named in Latin-1, so their names are not valid UTF-8. The generated runner script should still find and read such a file in the target directory and reach the same verdict as the golden data, printing "True". It should not skip the file, fail, or mangle its name. A regression test should cover this case.

The runner tests build a target directory, write a log, extract golden data, render a runner source with `render_runner_source` and check that `run_runner` prints "True". Every existing case creates files with Qt helpers like `write_bytes`, which encode names from a QString. That means we never produce a file whose on-disk name is raw bytes that do not decode as UTF-8. The runner probably decodes directory entries as text somewhere, and a Latin-1 byte such as 0xE4 may make it drop or fail on the entry. That part of the runner still needs a look, and the fix there probably belongs in the runner template rather than in this test file.

For the test I need the exact bytes on disk. Going through QString would re-encode the name, so I use `QFile::encodeName(target)` for the directory and append a raw byte name, "Messung_\xE4.log". I open the file with `std::fopen`, which needs `<cstdio>`. Since `find_log_file` and `extract_data_from_file` take QString paths, I derive the golden data from the content with `extract_data_from_utf8` and skip the path-based helpers. The test then asserts that the runner still prints "True". That confirms the file was opened and parsed by name, not quietly skipped.